Whole-number fields on the packing screens, such as the delivery note's 产品数量, accept letters and other printable characters today. Operators can key in bad quantities without noticing. Such fields should take only digits, backspace and Enter, and should warn with "此处只能输入数字" when anything else is typed.

The eventFilter in TPackScreen already sees every KeyPress on the field widgets. Right now it only handles Return/Enter, so any character reaches the editor. I could attach a QIntValidator to each whole-number edit. But a validator silently drops keys, and the operator should be warned. The filter also already sits on every control. So I'll check there: look up the field description through m_d.field(m_controls.key(widget)), and if its kind is K::Whole and the typed text starts with a printable non-digit, show the warning box through Msg::guard and swallow the event.

Keys with empty or non-printable text, like arrows, backspace and Enter, must still pass, so I test isEmpty and isPrint before isDigit. Widgets not in m_controls yield a null field and are left alone. The test should key "1x2" into 产品数量, expect exactly one warning, and confirm the text ends up "12".